Hosts should learn that a resizable editor with a fixed aspect ratio must keep that ratio when resized. At present the resize-hints query cannot make use of the editor's constrainer as written, so the aspect-ratio hints do not reach hosts reliably.

Today guiGetResizeHints returns false off the main thread or when there is no editor window or hints pointer. Otherwise it resets the hints and sets horizontal and vertical resizability from editor.isResizable(). It then looks for a constrainer with a positive fixed aspect ratio and derives the ratio from the editor's current pixel size. The editor is taken as a const reference and the constrainer as a const pointer. getConstrainer() is probably non-const on the editor type, so calling it through the const reference does not fit. Dropping the const on both the reference and the pointer is the smallest fix. I prefer it to a const_cast or to caching the constrainer somewhere else, and it changes no behaviour.

Building the ratio from whole-pixel width and height means converting to fixed-width unsigned values and clamping, so I include <cstdint> and <algorithm>. The edge cases are a zero or tiny dimension and a ratio that is not positive. In those cases no aspect hint should be reported. A test should check both axes against isResizable(), and that a fixed ratio produces matching width and height values.